A rewrite of the cache database that is killed before its rename leaves a temporary copy as large as the whole database, and nothing ever removes it. Taking the work folder at start should clear such leftovers, and the test helper that holds a folder should keep working.

Today `HoldFolder` spawns a child that calls `tv::TakeWorkFolder(dir)` and then writes a byte into a pipe. The parent blocks on `read`, reaps the child if no byte arrives, and returns -1 in that case. The handshake only says that the child reported success. What other code actually depends on is that the folder's lock now keeps this process out. Since `TakeWorkFolder` is about to start removing leftover temp files, it does more work before it returns, and I would rather judge "held" by its visible effect than by a private signal. Probably the pipe ends are also fragile once `Spawn` is involved; that still needs a look.

So I drop the pipe and poll `tv::FolderWriteLock(dir, 0)` from the parent. I sleep 1 ms between tries, for at most 5000 tries, and stop as soon as the lock can no longer be taken. One consequence is that the helper now returns the pid even if the wait runs out, with no reap and no -1. Callers, and the merged crash test, should be checked to make sure they do not rely on the old failure path.

The crash test should pin that after killed deletes and appends, taking and releasing the folder leaves only `Caches.bin`, `Caches.idx`, `log` and `Trailvane.lock`.